The install timing summary reports only total time, frame count and the single longest frame. One bad hitch looks the same as a run that stutters all the way through. We need the summary to also say how many frames were noticeably slow, so that sustained sluggishness during an install can be told apart from an isolated spike.

Today `install_timing` records `start`, `last_frame`, `longest_frame` and `frames`. `frame(now)` updates the maximum gap since the previous frame. The finishing report prints total milliseconds, the frame count and the longest frame in milliseconds. A max on its own hides how often stalls happen. I'll add a counter of frames whose gap from the previous frame is more than 50 ms (strictly greater than 0.050 seconds, since times are in seconds). A histogram or a running average would be more general, but a single threshold count fits the existing one-line report and costs almost nothing.

`begin` has to reset the new counter along with the others, or counts would carry over from the previous install. I'll split `begin` across lines because the comma chain is getting long. The first frame's gap is measured from `start`, so a slow start counts as well, which is consistent with how `longest_frame` already behaves. The report line gets ", N over 50 ms" appended. Anything that parses this line probably needs a look. A test should check that a gap of exactly 50 ms is not counted, that 51 ms is counted, and that the count resets on `begin`.